Three weak spots remain in how the printer set-up's defaults are chosen and how a damaged set-up record is repaired. First, when MS_TMP names a directory that does not exist, the default output file goes into a directory that cannot be written, and TMPDIR is trusted the same way. Second, a printer, output-file or plot-driver name that is not terminated within its field is cut at the field's end, and the cut name can point at some other printer or file. Such a name should fall back to its default, with a note. Third, choosing a driver that writes to a file, and so reports no printer name, wipes out the set-up's printer.

Right now temporaryDirectory falls back only when MS_TMP is unset or empty. It reads TMPDIR and uses it whenever it is non-empty, and otherwise it uses "/tmp". Neither value is checked for existence. The header comment says the default "always names a place that can be written", but a stale MS_TMP or TMPDIR breaks that promise. I plan to add a small isDirectory helper built on stat and S_ISDIR. MS_TMP is skipped when it is empty or not a directory. TMPDIR is taken only when it is set, non-empty and a directory, and "/tmp" is the last resort. I will reword the comment to match. I am not checking that the directory is writable, only that it exists. That covers the stale-path case, but I shouldn't claim more than that.

The repair in repairSetup uses terminate, which looks for a NUL inside the field. When it finds none, it writes one into the field's last byte and reports a cut. For free text that is acceptable. For a printer or file name, though, truncation quietly produces a different and plausible name, and the drivers would then act on it. The rest of repairSetup already handles a bad value by putting back the default and noting it, so these names should get the same treatment. I will turn terminate into a read-only predicate, terminated, and have each field call setRecordText with its default: the printer placeholder, defaultOutputFile() and defaultPlotDriver(). Each note will say the name is not terminated and the default is used.

setDefaultSetup spells the printer placeholder out as a literal. Since the repair now needs the same string, I will pull it into a kDefaultPrinter constant so that both paths agree. The alternative of running setDefaultSetup on the whole record would throw away paper, sizes and margins that are perfectly valid, so replacing field by field is better. I am assuming setRecordText is declared where this file can reach it, because the other hook already calls it with the same signature. I still need to confirm that it terminates within the width it is given. If it does, a default longer than the field could at worst be cut, which is unlikely for the short defaults.

Edge cases come next. The default output file comes from temporaryDirectory, so the repaired name now depends on the existence check as well. A long TMPDIR path could exceed kSetupOutputFileSize, and I should confirm how setRecordText handles that. A field that has a NUL anywhere inside its width counts as terminated, which is the same rule as before. Only the action taken on a failure changes.

In the system print hook, the dialog copies the driver's printer name into the record without any condition. A driver that writes a file reports an empty name, so the set-up's printer gets erased. The fix guards the copy on printer[0] != '\0', which mirrors how the paper code is kept when paperCodeOf returns nothing.

Tests should cover four things. A record with a printer field full of non-NUL bytes should come back holding the default printer, with a count of one and a note. The same should hold for the output file and plot driver fields. A MS_TMP naming a missing directory should make the default output file use TMPDIR when that exists, or "/tmp" otherwise. A trailing '/' should be added exactly once. Finally, a file-writing driver in the print hook should leave the stored printer unchanged.